The main dialog keeps its run settings as a dozen loose public fields, copies them into a settings object for every run and copies them back afterwards. Its runs also reach the archive writer, the free-memory measure and the capture timing through program-wide globals, so a test or a bench has to swap globals to stand them in. The archive writing of a run cannot step back for the captures of the dialog's own camera. The dialog should hold one settings value privately and let callers hand its runs their services, so that runs are testable without global swaps.

Right now the dialog carries m_captureRequested, m_cameraIndex, m_additionalFrames, m_delaySteps, m_cycles, m_capturingTimeMs, m_phaseSignPlus, m_saveImages, m_logFilePath, m_cameraLibraryFailed and m_cameraNames as public members. RunSettings() assembles a CalibrationSettings from them, the run or load mutates that copy in place, and KeepRunSettings pulls the capturing time and a loaded archive's settings back out. Anyone can write those fields, and keeping the two shapes in step is pure bookkeeping. Tests meanwhile replace the archive writer through ArchiveInFlight::SetWriterForTests and a guard, a global seam that leaks between tests if anything goes wrong.

I will replace the loose fields with a single private CalibrationSettings that Execute, "Capture" and the returned results write into. RunSettings() still adds the chosen controller. m_cameraLibraryFailed and m_cameraNames become private, and a read-only CameraLibraryFailed() covers the one thing outsiders need. For the services, I prefer a value the dialog holds and a setter taking it by move over keeping the global seams. A test or bench can then build the writer, memory measure and pace it wants. The capture activity is the exception: the dialog owns one, gives it to LibraryCamera, and always overrides the services' pointer with it. That way the archive writing steps back for exactly the camera the run uses, whatever a caller hands in. This needs <utility> for std::move and the header declaring the capture activity.

The constructor's initializer list loses the old defaults: -1 camera, 20 extra frames, 1 cycle, plus sign. I still need to check that CalibrationSettings' own defaults match, or the first run changes behaviour. Every use in OnExecute, StartCameraRoad, OnCaptureImage and OnCameraWindowClosed moves to the settings fields. The cancel path of Execute must still restore the camera from the stored index. The run and the file load probably now return the settings they changed rather than mutating a reference, so KeepRunSettings takes their result directly. The load moves to its own CalibrationFileLoad class.

Tests should pin several things. A writer handed through the services is the one a camera run actually uses, and held archives finish once released. The camera and the services share the same capture activity even when the supplied services carried another. A loaded archive's settings and the measured capturing time survive into the next RunSettings(). A fresh dialog starts with the same defaults as before.